Programs can only tighten an existing over-readable file by rewriting its contents, and an HTTP transfer cannot be stopped once it starts. We need a way to narrow a user's file in place to owner-only access, and a way for callers to cancel a transfer.

Today `Files` offers `replace_private`, which rewrites a file with mode 0600. Tightening a file that already has the right contents means rewriting it, so I am adding an in-place narrowing call that reports whether it changed anything. In `SystemFiles` I open with `O_NOFOLLOW` so a link is not followed, then `fstat` and `fchmod` on that descriptor. A non-regular file is an error. When any group or other bits are set, I keep only the owner bits. `RecordingFiles` must forward the call and record "make private <path>". Tests should cover a wider file returning true, a private one returning false, and a missing file or a link failing.

`HttpRequest` has no cancellation, so a stalled transfer runs until it finishes or hits a limit. I am adding a `cancelled` predicate that is polled at least once a second, even while idle. A cancelled transfer fails with fixed text that tests can match. The client implementation still needs a look to hook the predicate in.